Decoding a memory image reports failure through its return value, but callers throw that value away. Loading a state file says it succeeded even when the image doesn't decode, and the benchmarks ignore the result. Every caller should honour the decode result, so a bad image is never silently accepted.

Right now the decode benchmarks call kv3::DecodeImage on both the byte span and the hex string and drop the bool it returns. Only the output state goes through benchmark::DoNotOptimize. LoadState does the same and then returns true no matter what, so a corrupt image counts as a successful load. Two helpers that return bool, HexTextToBytes and Utf8ToLatin1, are getting [[nodiscard]] so that ignored results get flagged. DecodeImage probably gets the same treatment, and these benchmark call sites would then start warning.

In the benchmarks, aborting on failure would be a check inside the timed loop. I'll just store the result in a local and pass it to DoNotOptimize. That uses the value, keeps it observable and costs almost nothing. The session benchmark is different: it decodes as a side effect, so aborting there is reasonable. LoadState should return the decode result directly. Whatever else calls DecodeImage still needs a look. A test should check that LoadState returns false when the image decodes badly.